When the interface runs right to left (Arabic, say), file paths inside messages, menus and questions render mangled: a leading slash drifts to the wrong end of the path, so "/home/user/catalog.po" is unreadable. Paths should read left to right in a right-to-left interface. A left-to-right interface should show them exactly as before.

Today paths like Current_File, a recent-file caption, a missing folder or a failed program name are concatenated straight into localized text. In a right-to-left paragraph the bidi algorithm treats the leading slash as neutral, so it attaches to the surrounding Arabic run and jumps to the other side of the path. The fix is to wrap each path in a left-to-right isolate, U+2066 before and U+2069 after, but only when Localization.Is_Rtl is set. I want one small helper beside Local_Text rather than scattered inline marks. In a left-to-right interface it must return the path untouched, so existing English texts and tests keep their exact strings. An empty string should stay empty, so blank-file branches gain no stray marks.

The callers then need updating: the save question in Confirm_Save_Changes, the undecodable-name error, the gettext start failure, the folder warning and the recent menu captions, where the ampersand escaping happens before the wrap. The unit test should pin down all three cases: the path is unchanged after Reset_Local, exactly U+2066 + path + U+2069 with Is_Rtl true, and an empty string gives an empty result. It should also reset the localization afterwards.